The lexer does more work per token than it needs to. In the most common cases, a token built from one symbol or a token that ends cleanly at its mark, it still copies text and walks the give-back stack. Lexing should get faster on ordinary input, and every token's text and boundary must stay exactly the same.

Right now `reduce_token` always clears the output buffer and rebuilds it from every consumed entry, pushing single characters and appending longer texts. When nothing is kept and `consumed` holds two entries, the token probably carries one real symbol, so I can move that entry's text into the buffer instead of copying it. This is only sound when `keep` is false, because `consumed` is cleared straight afterwards. With `keep` the entries must stay whole, so that path keeps the old loop. I still need to confirm that the first entry never adds text in this case.

`give_back` always moves `*buffer` into `reversed` and then walks. Most calls need no walk: the token is unchanged, the state is nonzero, and `marks.mark_lookup` gives `_REDUCE` through the mark. In that case I return false early and leave the buffer as it is. I need to check two things. First, that callers read false as "nothing given back". Second, that the slow path can handle `pa` already having been written by the lookup. Tests should cover one-symbol and multi-symbol token texts, the `keep` path, and cases that really do give text back, with and without backtracking.